Plan faults are passed around as ready-made strings like "north.toml line 12: ...". The plan window then strips the file and line back off with pattern matching. For period faults it also re-reads the generated text to guess which key a line holds. This is brittle and ties the window to the message format. Faults should carry their file, line, key and text as data, so that each display chooses its own form.

Today ReadPlan and CheckPlan hand back a QStringList of formatted faults. The period checker parses each one with LineAndText, a regular expression on " line N: " after the file name. It then splits the generated TOML into rows, finds the [[period]] header by text, and reads the key before '=' on the fault's line to choose a PeriodField. FaultAlone repeats the stripping for the window's store path. If the wording ever changes, or a value holds something that looks like a prefix, it all breaks quietly. Once PlanReading.faults holds the data, with an empty key when no key applies and line 0 for a whole-file fault, FieldOfKey can map the key straight to a control. The period's first line can come from the parsed plan's periods rather than a text search.

In this file, openPlan still wants the full "file line N:" form for its refusal text, so I join FaultLines(reading.faults). store() simply takes fault.text, dropping FaultAlone. The existing test should check that a broken calendar fault has the file "north.toml", a line above zero, the key "holidays", and text starting with the calendar message.